The -saveas command should accept LVGL output as TYPE 8 and 9. Today TYPE 1 to 7 are the only legal values, and anything else fails with "Illegal TYPE parameter. (TYPE 1 to 7)", so a user cannot save an image for LVGL from the command line. Types 8 and 9 should save, and the error hint should read "(TYPE 1 to 9)" so it matches what is allowed. The command-line tests that use an out-of-range TYPE must still check the error output, including how arguments longer than 80 characters are shortened.

SaveAsCommand turns the TYPE character into a number with typeCharacter - '0'. Anything outside kOutputCBitmap to kOutputAnimCursor is reported with code 10 and the hint "TYPE 1 to 7". I am adding an LVGL check before that range test, so types 8 and 9 go to the LVGL saver. The hint then becomes "TYPE 1 to 9", and CompleteOutputPath's extension table grows to ten entries: "c" for 8 and "bin" for 9.

This breaks the CLI tests. StandardErrorNamesTheFileOrTheValue and StandardErrorShortensArgumentsBeyond80Characters both use ",9" as the bad TYPE, and 9 is now valid. Those tests would try to save instead of showing the error. I am switching them to ",0". A multi-digit value like 10 would be a poor choice because TYPE is read one character at a time, so 0 is the clearest value below the range. It also keeps the string lengths the same. The "whole" argument is still exactly 80 characters, with 71 filler characters, so it is printed in full. The 200-character one is still cut to its first 77 characters plus "...". The expected messages only need the new "(TYPE 1 to 9)" hint.

The same ",8"/",9" assumption appears elsewhere. The SaveAsParsingMessages case and the CliSave test that expects exit code 13 after two failures both move to ",0". What the tests must pin down: stderr names the offending argument, the hint states the new upper bound of 9, and shortening still happens exactly at the 80-character limit. The tests for the LVGL saves themselves probably belong with the new saver rather than in this file.